Late-bound callers of clsSingle can pass more arguments than a member accepts, and the extras are silently ignored. A property read or write given an index, or an Init call with a fourth argument, still succeeds as if the extra values were not there. That hides mistakes in calling scripts. Such calls should instead fail with the standard wrong-argument-count error, the same one already raised when a required argument is missing. The behaviour should match the sibling bill-number dispatch class, which needs the same tightening, so all late-bound objects reject surplus arguments consistently.

Right now the dispatch table for clsSingle is built from the TextProperty and LongProperty templates plus the Init method. The property getters and setters take a std::span<Variant> of arguments or indices and never look at it, so a caller who passes an index to a non-indexed property gets a plain read or write. Init pulls its first three arguments through Required, which throws kWrongArgumentCount only when a slot is missing. Nothing checks for too many arguments, so a surplus one is dropped without notice.

I want a small helper in the anonymous namespace, next to Required, that throws pqcom::ComError with kWrongArgumentCount when the span is longer than a given maximum. Getters and setters call it with zero, and Init calls it with three before any Required lookups. That keeps the error code the same as the under-count case, so callers see one consistent failure for a bad arity. I could put the check into pqcom::DispatchTable itself by registering an arity per member, but the current Method and Property signatures carry no such information, and the bill-number class needs the same local helper. A per-file helper keeps the change contained. For the setter, the value being assigned arrives as its own Variant, so only the index span is counted. Whether a missing trailing argument reaches the span as a placeholder or just as a shorter span probably depends on pqcom::Arg and the marshalling code. That is worth a look, so an explicitly omitted optional slot is not miscounted.

Tests should pin down several cases. Reading or writing cKeyWord (or any LongProperty) with one index fails with kWrongArgumentCount, and the same calls without an index still work. Init with exactly three strings behaves as before. Init with four fails, and Init with two still fails through Required. The bill-number class gets the matching checks on its properties and methods, which are covered by the same kind of tests.